The list of display options is written out by hand in several places: the fuzz harness, a test's "all on" helper, and the form's check-box mapping. Each place also carries its own notion of what "on" and "off" mean. If an option is added or reordered, these copies can quietly drift apart. Each place should take the options and their on/off values from one shared source, so they always agree.

At present the fuzz target builds a local array of pointers-to-member over view::DisplayFlags, thirteen entries from bShowR to bShowCircle. It sets each one from a bit of a U16 read from the input, using view::On and view::Off. A test helper keeps its own copy of the same thirteen fields with a private On of -1. The form switches on check-box numbers. Any of these could miss a new flag without anyone noticing. In the fuzzer the order also fixes which input bit drives which flag. I mean to keep that order in the shared list (view::EveryDisplayFlag), so existing corpus inputs still map the same way. That still needs a look once the list is written.

I am replacing the local array with a loop over that shared list. The on/off values will come from model::FlagOn and model::FlagOff, which is why model/flag.h is now included. view::On and view::Off probably go away, or at least stop being used here. The list must hold no more than sixteen entries, or the shift past bit 15 of a U16 would leave those flags always off. A test should check that the shared list names every DisplayFlags member exactly once.